At the fastest tempo the metronome posts each beat only one beat ahead, 288 ms. That is not enough for a Bluetooth sink that plays about 250 ms behind what its queue reports. So the stream's latency has to grow to what the server reports, and that delays every sound. Beats should be posted far enough ahead (about half a second) that a Bluetooth sink needs no latency raise. Only sinks much further behind, such as 400 ms or a network sink a second behind, should still raise it once. The audio tests should expect exactly this.

The audio test's BeatRun::Play drives the simulated server as the windows used to. For each beat it runs until one interval before the beat's instant, plus a random delay of up to 15 ms, and then posts the note on and off. That models "each beat is posted when the one before it is handled". The latencyFollowsASinkFarBehind data follows from it. Both Bluetooth rows (250 ms behind, at 48 kHz with periods of 2048 and at 44.1 kHz with periods of 256) expect the latency to grow once, and the bound checked is only half the sink's delay less what early reports hide.

The cause is that one beat of lead at 208 bpm is too short. Placement::AheadNs, 140 ms, was sized as what half a period leaves after a late post. The windows now post every beat within SoundOutput::PostAheadNs of the next tick, and always the next beat at least. Placement::AheadNs rises to 350 ms, which is what half a second still leaves after a tick handled 150 ms late. The test harness has to post the way the windows now do, or it keeps testing the old behaviour.

So Play should post each beat `ahead` before its instant. Here `ahead` is PostAheadNs rounded up to whole intervals, and never less than one interval. Rounding to whole beats matches the rule: a beat is posted when the tick after which it lies within the horizon of the next tick is handled, and the beat before it at the latest. Hard-coding two intervals would fit 208 bpm but not slower tempos, where one beat already covers the horizon. The max with 1 keeps the "next beat at least" case.

Posting two beats ahead moves the first post earlier. It must still come a beat after Start, when the sink's place has been watched, so the test's firstAfterNs for this case goes from 2 × 288 ms to 3 × 288 ms. The max with LeadNs + 10 ms and the settle time still applies. The 250 ms rows now expect no raise, and the latency stays exactly as opened. To keep covering a raise on both sample-rate and period shapes, I add rows for a sink 400 ms behind with the same two configurations, both expecting a raise. The 1 s network row stays as it is.

When the latency grows, the bound becomes opened + sink delay − Placement::AheadNs − ReportEarlyNs. That is the part of the delay posting ahead does not cover, less what early reports hide. For 400 ms this asks for growth of more than 50 ms before the early-report term. For 400 ms it is a looser statement than the old half-the-delay guess, and it ties the test to the placement constant rather than to a magic fraction.

The test should pin down three things. The raise count is 0 or 1 exactly as the row says. The latency is unchanged when no raise is expected. No beat is misplaced, which probably depends on the windows' queue of posted beats in PostNext being kept and revoked correctly. The post-ahead tests change alongside: a fastBeatsPostedTwoAhead case, and a "typed, the fastest" row where the horizon covers two beats so the tick sends the next bar's first beat. Those should still be checked together with this file.